Apart from generate, the command-line tool has no help for a single command. The overall usage lists every form in one long block, and the values a command accepts are either buried in its summary (import's formats) or not listed at all (field types, --link pairs, export and create values). I want `korvex-cli COMMAND --help` to show that command's usage, what it does and the values it takes, and for writing commands the --wait note. add-record and edit also need `--set-stdin FIELD` so passwords can come in on standard input instead of the argument list. The info summary should say what --verify now checks.

Today UsageText builds the whole help from CliCommands. It adds each entry's forms through FormLines, then two hard-coded lines about --wait. CommandUsage turns one entry's forms into a "usage: " line for error messages. Only generate has a per-command help, and it gets it by catching "--help" inside TGenerateCommand::Run and printing kUsageText. Import names its formats inside the summary string. The accepted field types, the --link pairs and the other value sets appear nowhere in the help.

The cause is that a command entry has nowhere to put its values, so they end up in prose or stay out. I'll give each entry an optional Values callback that returns the lines to show. The callbacks are TCreateCommand::Values, TGroupCommands::FieldTypes and LinkValues, TTreeEditCommands::RecordValues, TExportCommand::Values, TGenerateCommand::Values and TImportCommand::Values. Import's list is then built from the migration format table, so it can't drift from the parser, and the format names leave import's summary. Generate's Values reuses kUsageText minus its first line, so its private --help branch in Run goes away and all commands answer --help the same way. A general dispatcher is the cleaner place for that than a branch in each Run.

CommandHelp assembles the page. It starts with the usage line and a blank line, then the summary broken between words to kUsageWidth, then the values if the entry has any, then the --wait lines if the command Writes. I'll move those two --wait lines into a WaitLines helper so UsageText and CommandHelp share one copy. UsageText also gets a closing line pointing to `COMMAND --help`. The generate form loses its "(--help: the options)" note, since --help is now general. For add-record and edit, --set becomes optional in the forms and --set-stdin FIELD joins them. Both summaries explain that the value is a line of standard input after the master password and can't be read from the argument list. The info summary now says --verify checks the header's bytes (version, method, type, hint and the reserved zeros).

Some edge cases. An unknown name gives an empty string, so the caller has to treat that as "no such command". A word longer than kUsageWidth can't be split, so it stands alone on an over-long line. Because the wrap test runs only when the line is not empty, no blank line is produced before it. The summary is split on spaces with empty parts skipped, so double spaces collapse. Entries without Values or that don't write get neither extra section.

Elsewhere, the TCliCommand struct needs the new member, defaulting to null for entries that don't set it. Whatever runs commands has to send `--help` to CommandHelp before argument parsing rejects it; that routing still needs a look. ParseArguments must accept --set-stdin and refuse an empty name or one containing '='. The values must be read after the password and wiped after use. The man page should gain paragraphs on --set-stdin and on escaped output, and I should check it still renders the entries once they carry Values.

Tests should pin down these points. `import --help` lists every migration format. `generate --help` still prints the per-mode options under "OPTIONS of each mode:". A writing command's help ends with the --wait lines and a read-only one's does not. No summary line goes past kUsageWidth unless it is a single word. CommandHelp of an unknown name is empty. add-record with --set-stdin takes the line after the password.